The game has no icon for desktop menus. The only icon it has is drawn for the game itself and is keyed on magenta, not real transparency. Launchers need a smooth-edged PNG with true alpha at the usual hicolor theme sizes, installed under share/icons, so the game looks right in application menus.

Today the header declares drawIcon returning a Canvas. It and the other pictures are magenta-keyed 3-channel images for the game, and pictures() lists those for byte-for-byte regeneration. The desktop knows nothing about magenta, so the icon needs four bytes a pixel, rows from the top. I'll declare a separate RGBA picture type and a drawing function that takes a size. I'll require the size to be a multiple of 8 so the same design scales cleanly, with antialiased edges. I'll also add a list pairing each size with its hicolor path, such as "hicolor/32x32/apps/zephlark.png". The sizes are 32, 64, 128 and 256. I'm keeping this out of pictures() so the regeneration test and the content tree stay untouched.

Other pieces have to change with it. The png writer needs a true RGBA entry point that shares size checks with writeRgb, and asset_gen gets an "--icons <root>" mode. A test should pin down that per-pixel alpha round-trips, that colours are kept even under zero alpha, and that three-byte data is refused with the path in the error. I'll need the cstdint include for std::uint8_t.